The language the user picks is forgotten after quitting. The settings written on exit appear to clobber or drop the stored "1.0/Language" entry, so on the next start the app falls back to the default language. Saving the other settings on quit must keep the user's language choice intact.

ReadLanguageSetting reads the language from the "1.0" group of the settings store, where "1.0/Language" is the real setting and a top-level "Language" key is ignored. The other settings are saved on quit through WriteSettings, which takes the store and a SettingsValues. Probably it clears the group or rewrites it from SettingsValues, which does not carry the language, so the stored choice is lost. The fix belongs in WriteSettings, not in ReadLanguageSetting: reading is already correct, and saving is what has to leave keys it does not own alone. Clearing the whole group before writing is the pattern to avoid.

The existing test already sets "1.0/Language" to "en" and a decoy "Language" to "es". I'll extend it: confirm "en" is read, then call WriteSettings with a default-constructed SettingsValues, which mimics quitting with untouched settings. Then check "en" is still read. That requires including Settings.h in the test file.